The loadroom and unloadroom script commands are still placeholders that only print a console note. They should really work. loadroom should report an unknown room by name, and unloadroom should fade the shown room out. This matters because scripts that change rooms currently do nothing visible.

In the SkipDispatch test, ran() currently assumes every command under test is a placeholder that prints one console line starting with its name and a colon. Once loadroom and unloadroom get real handlers, that assumption no longer fits both of them. loadroom still leaves exactly one console line when given the unknown room "bob", because it complains about the room, so the console check keeps working for it. unloadroom gives no console output. It shows that it ran by setting fadestate to kFadeOut, so the test has to detect it through that state.

For that to mean anything, SetUp must put the engine in a state where a room is shown. I set fadestate to kFadeFull there, so a change to kFadeOut can only come from the handler. The test should pin down that skip dispatch still follows each command's class. unloadroom is special-cased by name in ran(), and every other command keeps the console check.